In the copy queue, a card job's result counts only the files that were actually copied. Its verdict, however, also counts files the card listed but could not give, for example a clip that cannot be read. The page therefore sees a result of 4 files next to a headline of "1 of 5 files FAILED" and cannot reconcile the two numbers. Each job should report how many files its verdict counts, so the page can show the same total the verdict uses.

Today runCopyQueue builds each job from the report. It copies the name and the verdict across and keeps a slimmed result. The result's file count is the number of files copied. The verdict's headline, though, is worked out from the report's totals, and those seem to include files that were planned but unreadable. The test's scenario makes the gap plain: the engine returns 4 copied files with PlannedFiles of 5 and an issue for C004.MOV, and the verdict speaks of 5. The page has only the result count to go on, so it works from a different number than the verdict.

I'd rather not change what the result's files field means. It truthfully reports what was copied, and other consumers probably depend on that. Having the page rebuild the total from planned counts and issues would copy verdict logic into the UI. So I want the job to carry the number the verdict was computed from, report.Totals.Files, and set it right next to job.Verdict so the two can't drift. Whatever serializes jobs to JSON still has to be checked so this count goes out as verdict.files.

The test uses a fake copy engine that returns four records, one unreadable-file issue, and a planned count of five. It should check three things: result.files stays 4, verdict.files is 5, and the headline starts with "1 of 5 files FAILED". That confirms the new count and the headline agree, and that the copied count is unchanged.